The info dialog's licence line says Nibbo may be used, copied and passed on freely at no cost and without warranty. It does not say which licence applies. The line should state the GNU GPL version 3 or later and say in a few words what that allows and requires, so users know their rights and duties. It must still fit the same small space.

In the TInfoForm constructor, LizenzLabel is built with MakeParagraph, using SansFont(13), kTeal and the rectangle {24, 376, 373, 32}. Its German text says Nibbo may be used, copied and passed on freely at school and at home, free of charge and without warranty. That describes a free-of-charge permission, not a licence. It also leaves out the right to modify the program and the condition that modified versions stay free. Both are central to the GPL, which the project is probably moving to.

I am changing only the string and keeping the same two-line box and font, so the layout and the Pac figure walking over the labels are not affected. The text has to be short: "GNU GPL 3 oder später: nutzen, kopieren, ändern, weitergeben; Änderungen bleiben frei. Ohne Gewähr." I still need to check that it wraps into the 32-pixel height without clipping. It contains umlauts, and QStringLiteral handles those if the source file is UTF-8. If any test compares the label text, it needs a look and probably an update.